The account screens cap the name at 32 and the password at 64 by counting UTF-16 units, and longer text is silently cut. A pasted name or password that runs one emoji past the limit loses half of that emoji, and the user never learns their input was changed. Names can also hold control characters, line breaks, zero-width or bidirectional marks, or a lone half of an emoji. Over-long input should be refused with a clear message, never cut. An emoji should count as one character. Names with invisible or control characters should be rejected.

Today registerUser and login reject only empty boxes, and the length limits live in the edit boxes as maxLength. maxLength counts UTF-16 units. So a name of 32 emoji is 64 units, and a box with a limit of 32 keeps only 16 of them. A paste that runs one emoji past the limit is cut through the middle of a surrogate pair, and the user is left with a half character. Anything else a user can type or paste reaches the store as a name, including NUL, line breaks, zero-width spaces and right-to-left overrides.

The fix I want is for AccountService to own the limits, counted in code points, and to refuse input that breaks them rather than cut it. Trimming happens first, and the trimmed name is what gets counted. New outcomes carry the reason back to the page so it can show a message. I considered counting grapheme clusters instead, but code points are simple and predictable. Some sequences that would differ, joined emoji, are refused in names anyway, because a zero-width joiner is a format character. Raising maxLength would still cut input, just later, so the boxes have to stop truncating. The page tests are reworked to match that.

For this test file, I first extend registerThenLogIn with rows that sit exactly on the name limit but would fail a count in UTF-16 units. One row is 32 emoji, which is 64 units, and another is 31 Han characters followed by an emoji. Both must register and log back in unchanged. The password gets its own case, emojiAtThePasswordLimit: 63 ASCII letters plus an emoji, which is 64 characters. That password must register and log in. Swapping the emoji for a question mark, or dropping it, must give WrongPassword. This shows the emoji is stored and compared whole, not cut.

The larger addition is a data-driven test that refuses input before the store is opened. Each row gives the outcome expected at registration and the outcome expected at login. Over-long input reports NameTooLong or PasswordTooLong on both paths. Invalid names report InvalidName when registering. At login the same name gives WrongPassword without a lookup, because a name that could never have been registered simply matches no one. A lone low surrogate in the password gives InvalidPassword at registration and WrongPassword at login. The rows cover NUL, a C0 bell, an inner newline, a C1 next line, U+2028, a zero-width space, a zero-width joiner, a trailing left-to-right mark, a leading right-to-left override, a byte order mark and a lone high surrogate.

One trap is the NUL row. A plain string literal would stop at the NUL, so that row has to be built with QStringLiteral to keep all three characters. The over-long rows use 32 Han plus an emoji and 64 letters plus an emoji. Each is exactly one character over, and the surplus is the very emoji that truncation would split. I should also check that Outcome is registered as a metatype, since it is now used as a data column type.

What each row must pin down is that both calls return the expected outcome and that nothing is touched: the fixture's store is still not open, and its temporary directory is still empty. That is the observable proof that the checks run before m_store->open(). If it fails, refused input has created a database file as a side effect.